The platform headers declare their code in top-level namespaces such as pw::stillimage, pw::com, pw::registry, pw::dylib and pw::win. Nothing in those names marks them as part of the platform layer. The platform code should all live under one pw::platform namespace, so that layer boundaries are explicit and checkable.

Today this header declares QueryHubPort directly in pw::stillimage. It leans on PortInfo from platform/stillimage/device_file.h, which also declares into pw::stillimage. The com, registry, dylib and win headers do the same thing with their own top-level namespaces. The directory path already puts these files under platform/, but the namespaces don't follow it. A reader or a layering check therefore can't tell platform symbols from higher-layer ones. I'll nest every one of them under pw::platform. Each header will also include a shared platform/layer_namespaces.h, which probably declares the layer namespaces once in one place. I prefer this to adding aliases such as pw::stillimage = pw::platform::stillimage, because aliases would hide the boundary the move is meant to expose.

This header and device_file.h have to move together, or PortInfo stops resolving from inside the namespace. The source files that define QueryHubPort and OpenDeviceFile still need a look: a definition left in the old namespace would declare a new, unrelated function and fail to link. Every caller that qualifies pw::stillimage:: or pw::com:: needs updating too. The behaviour of QueryHubPort doesn't change. The main check is that the whole project builds and links, with existing tests still passing under the new qualified names.